The save benchmark holds both the demo map and the 2M-point map to the same goal of at most 4 times the limit. That is too loose for the large map, where per-record conversion and checking dominate. It should get a tighter goal so that regressions in the copy path show up, and the header comment should explain why each map has its own goal.

Right now main registers the comparison "save of the 2M-point map against the limit" with a factor of 4, the same as the demo map, and the header comment states a single goal, at most 4 times the limit, justified by the copy converting and checking every record. That justification really fits the 2M-point map. The demo map has few records, so its cost against the limit is mostly its syncs, and 4 is a fair ceiling for it. For two million points the syncs are spread over a lot of record work, so a ratio as loose as 4 would let real slowdowns in conversion or checking go unnoticed. I'll tighten only that entry to 2.5 and leave the demo entry at 4.

I'm keeping the two syncs-versus-no-syncs comparisons as they are, without factors, since they only report. The comment needs to say why the two maps differ so the numbers don't look arbitrary. The factor argument probably accepts a fractional value like 2.5, but I should check how the comparison helper takes that parameter.